The TN3287 printer session acts on TN3270E subnegotiation messages even when the TN3270E option was never agreed. It also keeps expecting record headers after the host turns TN3270E off. Such messages should count only while the option is agreed, so a host that withdraws TN3270E gets plain TN3270. The existing FUNCTIONS IS test needs to fit that rule.

Today `ServerFunctionsIsSetsTheSet` feeds the session only IAC SB TN3270E FUNCTIONS IS 02 03 IAC SE. It then expects `Functions()` to hold responses and SCS control codes, and the print stream to be in TN3270E mode. Once `NegociateSubOption` returns early unless `TN3270EMode()` is true, that lone message is ignored and the test fails. The host really would agree the option first, so the test should send DO TN3270E (option 40) before the FUNCTIONS IS.

A bare session has no connection, and answering DO probably means sending WILL through `SendTelnet`, which likely throws. Rather than build a fake connection, I will wrap each `NewData` call in a small helper that swallows `std::exception`, since what was received is what matters here. The risk is that the throw lands before the option state is recorded. That still needs a look in the base telnet negotiation. The test's expectations pin down whether agreement survives a failed reply.